The beam-map tests check the divergence factor only with entry and exit points set by hand. They check the sliding-window fluence and the depth of maximum only against our own expected numbers, so a shared mistake in the geometry or the arithmetic would go unnoticed. I want the divergence factor checked on a real body model at several gantry angles. I also want the summed sliding-window fluence and the photon depth of maximum compared against an independent numeric reference. Where python3 with numpy is not available, that comparison should be skipped, not failed.

Today DivergenceFactorFromEntryAndExit sets entry and exit points by hand and reads FaktorDiv. That tests the formula but not the points a body model actually gives. The shared phantom that phantom_study::Build produces is a simple box, 50 mm wide and 160 mm high, so the expected answer is easy to derive. An isocentric ray through its centre leaves the box at the same half path a on both sides. The source is R − a from the skin and R + a from the exit, so the factor is (R + a)/R. The gantry angles 0, 90, 30, 180 and 270 give half paths 80, 25, 50, 80 and 25. At 30 degrees the ray reaches the side face at x = 25 after 50 mm, while its height is still under 80. I take R from the model's SSDr, place the source on the circle, and ask the body model's BodVstupu and BodVystupu for the points. OK is set to R minus the entry distance.

The tolerance needs care. The body model walks rays in 1 mm steps over 1 mm voxels, so an oblique ray can find a face up to a step plus a voxel off. I allow 3 mm on each distance and 3/R on the factor, which is that same error carried through the ratio.

For the sliding window, comparing against constants copied from our own output would prove nothing. Instead I want a peer that integrates, per point, the time the moving window (a, a + gap) covers it. Each interval's leaves move at constant speed. Uncovered time is weighted by the leaf transmission T, and each interval by its weight WSegs. The peer runs in numpy through the step_shoot_test helpers PythonWithNumpy, RunPython and Num, with a QTemporaryDir for its files. I need T, so I measure it from the model: two identical segments of a window parked at −45 with a 10 mm gap and weights 0 and 1. A point at x = 10 is then under the leaves for the whole interval. That fluence is T, and it should sit strictly between 0 and 0.02. It should also match the value at x = −15 within 1e-5, since that point is equally covered.

Then I sweep gaps of 10 and 20 mm and sample three rows, y = 7, −12 and the off-grid 1.3. I send the peer the left-tip positions from the first bank, the weights and our Sum at x from −40 to 40 in 1 mm steps. The peer reports the worst relative difference and the flatness over |x| ≤ 30, where the field is flat. Both must be within 2%. The peer's open-only fluence at the centre must equal gap/10 to 1e-9, so the sweep speed is one unit per 10 mm. Between the two gaps, the central fluence must differ by exactly one unit in the peer, and by one unit within 0.02 in ours. Transmission adds the same to both, since each point is covered for ten intervals either way.

For the depth of maximum I call BodMaximaNaCP on a 100 mm square field under a quiet desktop. The peer maximises the inverse-square-weighted TAR of the analytic model on a 0.01 mm grid, with equivalent radius 0.564·side·(ssd + d)/ssd. Our value must be within 1 mm of it. The peer's TAR form has to match the test model's analytic TAR; I probably need to check that against the test model before relying on it.

The file needs the step_shoot_support and phantom_study headers, QTemporaryDir, and map, numbers and sstream. The peer's output order must follow the input lines: the six SW lines first, then DMAX.